Today quellor-render can master a whole album only in one process. `--assist --album OUTDIR` analyses, plans, renders and corrects every track in a single run. That does not fit a catalogue processed on a batch cluster like Slurm, where each track should be its own job on its own cores. I want the album's stages as separate commands over files: analyse one track, plan the album, apply the plan to one track, and correct. The masters must be byte for byte those of `--album` with the same options. Steps must be safe to rerun, refuse stale or mismatched inputs, and use only the job's allotted cores.

The argument parser knows two modes now. One is the single-file render, INPUT OUTPUT. The other is `--assist --album OUTDIR` followed by tracks. Each option branch sets a field on RenderOptions, and after the loop a block of checks rejects invalid combinations, such as `--listen`, `--tempo` and the others without `--assist`. Nothing lets a caller run just one stage of the album, and nothing lets them limit the thread count. A Slurm job therefore either runs the whole album serially in one allocation or oversubscribes its node.

I will add four mutually exclusive flags: `--analyse`, `--plan`, `--apply` and `--correct`. Each maps to a RenderOptions::Step value. Giving a second one is an error; I detect it by checking that step is still none. Positional files keep flowing into the existing `files` vector, so I do not need a new syntax for them. After the help check, a step run gets its own validation branch. That branch returns before the assist and album checks, because those rules assume INPUT OUTPUT or an album directory.

The file counts differ per step. Analyse takes exactly 2: track and analysis. Plan takes at least 2: plan and one or more analyses. Apply takes exactly 3: plan, track and output. Correct takes at least 3: first plan, second plan and at least one result. A step cannot combine with `--album` or with the bar-listening options (`--listen`, `--listen-from`, `--tempo`, `--bars-of`), since the steps are the album's pieces. Each file name must be non-empty and is made absolute into stepFiles, matching how other paths are handled.

`--result FILE` names apply's result file, with OUTPUT.result as the default, which main fills in. The option belongs only to apply, so I reject it both for other steps and for a normal run without a step.

`--threads` accepts a whole number from 1 to 1024. I parse it with parseNumber and reject fractions by comparing against std::floor. Zero means unset, and main then falls back to SLURM_CPUS_PER_TASK or every core. Main stores the result into the shared parallelThreads setting, so this covers the ordinary render as well as the steps.

I am keeping the step logic out of this parser. Parsing only routes; the album module's commands do the work, including file versioning, checksums, staleness checks and idempotent reruns. The usage text needs a synopsis line and a section describing the four steps, the `--result` default, that each file records its settings and provenance, and that a valid existing file makes the step a no-op. The usage text must promise equality with `--album`, so that promise has to hold.

Parser tests should pin down several cases. Two step flags together are rejected. Each step's wrong file counts are rejected, for example `--apply` with 2 files or `--plan` with 1. A step combined with `--album` or `--listen` is rejected. `--result` without `--apply`, with or without another step, is rejected. `--threads` rejects 0, 1025, 2.5 and non-numbers, and accepts 1024. stepFiles must come out in order and absolute. Beyond the parser, an end-to-end test should run analyse, plan, apply and correct on a small album and compare the masters' bytes with `--album` output. Such a test would probably also rerun a step to confirm it does nothing.